The test sources have drifted from the project's formatting style. Wrapping is inconsistent: some long lines run past the usual width while others are broken awkwardly. Short function and loop bodies are squeezed onto one line, and include grouping varies. The same drift appears in other test files, including the Qt window tests. I want these files brought into line with the standard formatter output, with no change to what any test checks, so that later edits produce clean, meaningful diffs instead of whitespace noise.

In the command-line parser test, `parse` is a one-line wrapper around `parseCommandLine`. The case table in `CommandLine.Table` mixes layouts: some entries break the args and the `with(...)` lambda onto separate lines, while others, like the `--host-address` case, sit on one long line. The loop that builds the diagnostic `line` string puts its body on the same line as the `for`. A blank line also separates the gtest include from `<vector>`. None of this follows from a single set of rules, so it probably comes from hand edits made before the formatter was applied consistently.

I would rather run the project's formatter over these files than tidy them by hand. A manual pass would just leave a new set of personal choices for the next edit to undo. The formatter's output follows from its settings. Short functions and loop bodies go onto their own lines. Long entries are rewrapped near the column limit, and short ones are joined back onto the args line when they fit. The includes become one block. The same run also rewraps the `TFormSplash` constructions, the `PasswordAnswers` script and the long `QCOMPARE` in the window tests, so those files change together.

Every edit must be whitespace only. The case table needs the closest look, because a misplaced brace or comma there could still compile into a different initializer. The args, expected `StartOptions` fields and error strings should come through exactly as they are. Nothing new needs pinning down by tests. The existing table and window tests should pass unchanged, and a formatter check run afterwards should report nothing to change.